The employer's copy of a sick-leave certificate, built from a stored record, currently repeats the patient's diagnosis text. That copy must carry no diagnosis, neither in words nor by code, because the employer is not allowed to see health data. Every other field should still appear on both copies.

Today storico_da_record fills the second copy by mirroring the first. So "diagnosi2" receives the same unfolded multi-line text as "diagnosi" ("riga uno\r\nriga due"), and the test asserts exactly that. The employer's copy should show everything except the diagnosis. The right fix is to leave the mirroring alone for every field but the diagnosis ones. "diagnosi2" and "cod_diagnosi2" should still exist as fields, but their text should be empty. Dropping the two fields would break the fixed layout: the field count of 58 must stay the same, and nothing beyond the 30th record field may be read.

The test should check that both diagnosis fields exist on the second copy and that together they are empty. The patient's copy should keep the full diagnosis, with "cod_diagnosi" still "f13", and other second-copy fields such as "pr_nominativo2" should keep their values. The browser's selection test also needs updating, so that every field except "diagnosi" keeps matching across the two copies.